Large SQL select answers are slow to reach the page. The whole JSON text is built before anything is sent. A statement's first answer grows its buffer from nothing, so it is copied again and again as it grows. Big results should start reaching the page while the rest is still being read. First answers off a large database should be built without repeated regrowth. Every answer must still arrive whole.

Right now `read_rows` writes rows straight into a JSON string. It only reserves room when `expected_size` is known from the last answer of the same statement. The first select of a statement on a connection therefore starts empty and regrows. `select_since` hands back only the finished text, so the page waits for the last row. I'll give `select_since` an optional `PartSink` and pass it down to `read_rows`. Once about `kPartBytes` (4 MiB) of new rows pile up, the sink gets that slice of elements without the leading comma, plus the running end offset. An answer shorter than that yields no parts. The run from the last cut to the end is never passed as a part, so the caller still needs the whole text.

For the first answer, a new `first_answer_room()` sizes the reserve from the database file's size, capped at `kMaxFirstRoomBytes`. It returns 0 below `kRoomFromFileBytes`. A short answer must not keep that big reserve, so I shrink it when the capacity exceeds twice the size plus `kKeptSpareBytes`. The facility side should use `select_since` with tag 0 so plain selects can stream too. A test should check that first answers off a file of several megabytes come back whole and correct, both for a one-row count and for a many-row scan, each on a fresh connection.